The progress HUD's fade-in and fade-out are applied to the whole overlay, which covers the entire view, so every fade step costs the full view's area even though only the small box is visible. The fade should cost only the box's area. The box and everything inside it (spinner, labels, custom view) must still fade in and out together as one box, and the overlay must keep catching touches.

Right now `ProgressHud` paints the box itself in its own `paintEvent`. The labels and any custom view are its direct children, and `show(true)` puts the opacity animation on `this`, so the whole view-sized overlay gets faded. I'll move the box into its own child widget set to `box_`'s geometry and fade only that. Its paint event can reuse the hud's box painting through a `paintBox` helper, with the painter translated by `-pos()` so the drawing code keeps working in hud coordinates. The labels and the custom view get reparented to this child, so their geometry in `relayout` must be in box-local coordinates.

The spinner is the awkward case. I'll keep `spinner_` in hud coordinates, since that is what the box painting uses, and translate it back by `box_.topLeft()` when the spin timer invalidates the box widget. The box widget has to be transparent to mouse events so the overlay still takes the touches. `setOffset` no longer needs its own `update()`, because `relayout` now repaints the box. The hide path probably fades `this` too and still needs a look so it matches. A test should sample a pixel just inside the box and check that, midway through both the fade-in and the fade-out, it sits strictly between the blank start and the fully shown box.